Pans in slide motion judder. When a picture pans slowly, as on a long slide or at a modest frame size, the picture does not move by the same small distance every frame. Some frames stand still and others jump a whole pixel, which reads as stutter in the exported video. Every pan direction should glide smoothly, each frame moving the picture by the same fraction of a pixel. Zooms, fitted pictures with a blurred background, and pictures with transparency should keep looking as they do now. Pan up should be covered as well as pan left.

In renderMotion I take the crop window from motionCrop and hand it to QPainter::drawImage with the target rectangle and SmoothPixmapTransform on. For a pan, the window is usually exactly the size of the target, so the painter sees no scaling, only a translation by a fractional offset. I believe it then snaps that offset to whole pixels rather than resampling. At roughly one pixel per frame, or less, that rounding makes the spot hold still on some frames and leap on others. When the window is a different size, as at 1366 x 768 where it is slightly smaller than the frame, the scaling path interpolates and the motion is already even.

My plan is to handle only the case where crop.size() equals target.size(). I will resample the enlarged picture myself, shifted by the sub-pixel offset crop.topLeft() - target.topLeft(), through a drawShifted helper in its own ShiftedPicture unit. Every other case stays on the painter path. I prefer this to nudging the target rectangle or rounding the crop, because rounding is the cause of the problem. Pushing every frame through a custom resampler would also risk changing zooms that already look right.

The helper has to write the pixels whose centres fall inside the target, not the pixels wholly inside it. insideOf is right for deciding what the fill may skip, but it is the wrong measure for what gets drawn. So I need a centresIn that rounds each edge at the half pixel. For pictures with alpha, interpolating between neighbours must be done on premultiplied values, or transparent pixels will bleed colour into the edges. So enlargedPicture should keep non-opaque pictures as ARGB32_Premultiplied rather than leaving whatever format scaling produced. The fallback image for an unreadable picture should be premultiplied too. Opaque pictures stay RGB32. I still need to check that drawShifted blends over the fill that paintFill has already painted when the picture has alpha.

The test should place a bright square on black, render every frame of each pan direction, and track the brightness centroid. The spread between the smallest and largest per-frame step should stay under 0.15 px. It should cover 640x360 and 1280x720 over 120 and 360 frames, and 1366x768 to confirm that the scaled path still behaves. I'll also add a pan-up case to the timing harness so the vertical path is measured as well.